When a system's points run off to infinity, preIterate reports only a bare "Overflow" message. That tells the user nothing about the cause. The message should also explain that the points grow beyond the range of numbers because some maps do not draw the points together, so the user knows what to fix.

Today findBounds iterates the maps. When the next x or y is no longer finite, it throws a RuntimeError with ErrorNumber::Overflow and nothing more. The test ASystemThatRunsOffToInfinityFailsPreIterateWithOverflow expects just "Overflow" among the messages. Elsewhere in the project, errors such as the parameter grid's overflow now carry a detail line after the standard name. The vesk overflow should do the same. I chain withDetail onto the thrown error rather than invent a new error number, so the error number stays Overflow and preIterate's return value is unaffected.

The detail should name the cause in the user's terms. The points grow beyond the range of numbers, and that means some of the maps do not draw the points together. I avoid internals like "non-finite". The test should pin the full message, the error name, then a newline, then that sentence. It should also keep checking that preIterate still returns 6 and that the bounds keep the last finite points (xMinimum 1, xMaximum 1e200).